When I type inside a line of a freshly loaded text, the breakpoints can shift or lose their state even though no line was added or removed. Editing within a line, including the very first edit after loading, should leave every breakpoint's line and status untouched.

Breakpoints follow their text by reacting to document edits. That works for the cases already tested, such as a Return typed above both breakpoints moving them down. The weak spot is probably the first edit of a loaded document. Qt's change notification for that edit can report a range much wider than the characters actually typed, so an edit inside one line may look like lines were removed and re-inserted. I want the tracking to decide whether lines moved from the real change in line count, or an equivalent, and not trust the reported span. A few extra characters on a line should then count as zero movement. I still need to check how the tracking code reads the change, and adjust it there.

The test should start from the loaded state and put the cursor at the end of the first block, before any other edit. It types " x" and then two backspaces. After that, it checks that `first` is still `Qbbkpoint::Active`, `first.Line` is still 3 and `sum.Line` is still 6. The existing Return check then follows, so I can confirm that real line insertions still move both breakpoints after this first in-line edit.